The day summary window's buttons for printing, saving as PDF and saving as CSV have no tool tips and no keyboard shortcuts. An operator cannot learn what each button does by hovering over it, and must reach for the mouse every time. Each button should explain itself on hover, and the common actions should answer to their usual keys.

In DaySummaryView the toolbar buttons come from windowstyle::textButton, which only sets name, text, style and auto-raise. Nothing says what a button does or binds a key to it. A shared helper in windowstyle fits better than calling setToolTip and setShortcut on each button. It sets both together and appends the key's native text to the tip, so the tip always names the real shortcut and the two cannot drift apart. It also makes the same treatment easy for other windows.

I give print QKeySequence::Print and CSV QKeySequence::Save. PDF gets a tip only, because there is no obvious standard key for it and I do not want a made-up one. With an empty key the helper has to leave the tip plain, with no empty parentheses. Close has no description yet. A test should check that the PDF tip has no bracketed key, and that the print and CSV tips end with the platform's native text for their keys.